Two fuzz targets each run a shader plugin's object by hand: build the instance, run main into a result block, release, read "result". One keeps a private helper and the other inlines the same steps. I want one shared way to get an object's result, so the two copies can't drift apart.

Right now this fuzzer casts library().plugin(row.index) to Software_shader_plugin, calls new_instance with its named inputs block, and runs main into a host::Block that has add_result. Then it releases the object and the plugin and compares output.find("result") with the C entry's bytes. The other fuzzer has an anonymous-namespace object_result that does the same sequence, but it takes raw params and builds the inputs block itself. I'm moving that helper into fuzz_support.h as an inline function that takes an already-built host::Block. It can't keep building inputs from params, because this caller sets up its own inputs and checks host.count(host::Call::lookup) against them. So the other fuzzer now builds its block from area.slot(p) before it calls the helper.

The helper copies a fixed 16 bytes out of "result" into a std::array. The comparison still uses width(row.result), so a narrower result is fine as long as add_result reserves at least 16 bytes. That still needs a look. The lookup-count check no longer sits between new_instance and main: it now runs after the helper returns, so it counts whatever both new_instance and main looked up.